The error messages from the spreadsheet export are fixed English strings, so they cannot be translated. This covers the workbook that cannot be created, the worksheet row limit, and the row/column or workbook location added when the writer library reports a failure. Other user-facing file, picture, backup and version messages in the application have the same problem. All of these texts should go through the translation system, so that a user running a localized build sees them in their own language. With no translation loaded, the English wording must stay exactly as it is now.

Today XlsxSheetWriter builds every reason it composes itself with QStringLiteral; the reason passed on from QFile::errorString is not one of them. That includes "the workbook cannot be created", "a worksheet holds at most %1 rows", "row %1, column %2", "column %1" and "the workbook". These fragments go to UserFileWriter::writeError or to check. Because they are literals, lupdate never extracts them, and a translator has nothing to work with. The surrounding sentence, "The file %1 could not be written: %2", is being moved to tr in UserFileWriter at the same time. A translated frame around an untranslated English reason would read badly, so the fragments here have to follow.

I want each literal wrapped in tr so it falls under the XlsxSheetWriter context, with the .arg calls kept where they are, outside tr. That way the placeholders stay in the source text the translator sees. For tr to compile, the class needs translation support, either Q_DECLARE_TR_FUNCTIONS or QObject, and I still need to check its header for that. In the other files, helpers in anonymous namespaces use the owning class's tr, such as CollectionPictures::tr and OptionStore::tr. Inside member functions a plain tr is enough. I also need to check whether check in this file adds English text of its own around the location string. If it does, that text needs the same treatment.

The fragments are partial sentences that get pasted into a larger message. Translators need the frame and the fragment to agree grammatically, so a translator comment may help, though it is not strictly required. When no translator is installed, tr returns the source text unchanged. A test should therefore pin the exact English message for a row past maxRows and for a failed workbook, to confirm nothing changed. Ideally it should also confirm that lupdate picks up the new strings.